Link settings are invisible to undo. Choosing a link base or a link mode in the link dialog, pressing its apply button, or unlinking a pair from the LR link strip all write straight into the store. They leave no record that can be undone, and nothing downstream is told that a field changed. As a result, a user who links or unlinks channels by mistake cannot step back, and any view that tracks field changes can drift from the real link state. Every link edit should go through the same tracked field-change path as other edits, so it joins an undo step.

Right now the link dialog's radio-button handlers write `con.store.Link_Base` and `con.store.Link_Mode[Current_Channel]` directly. `on_pushButton_clicked` repeats those writes and also sets `Link_Applied = 1` before calling `linkSync`. In other places, `unlinkPair` clears both `Link_Table` cells and resets `Link_Applied` and `Link_Base` on a bare `Store&`, and `LrLink::LinkForm_ChangeUpdate` sets `Link_Base = 0xFF` itself. None of these writes passes through `FieldChanges`, so none of them can be undone.

I'll route each write through a `FieldChanges` scope with a `FieldRef` for the matching `FieldId`. To keep the five radio handlers and the apply path from each building their own scope, I'll add two private helpers on `LinkForm`, `setBase` and `setMode`, and have every caller use them. `setMode` takes the channel index from `con.store.Current_Channel`. The apply button sets `Link_Applied` in its own short scope, which closes before `linkSync` runs. `linkSync` still reads `s.Link_Base` and `s.Link_Mode[c]` back from the store, so by then the writes must already be in the store. I'm assuming `FieldChanges::set` stores the value at once and the scope's destructor only finishes the record, and I still need to confirm that in `field_changes.h`. `unlinkPair` changes its signature from `Store&` to `ConsoleCore&` so it can open a scope, and its four writes share one change. The caller in `LrLink::on_BT_LINK_clicked` now passes `con` instead of `s`, and any other callers need checking.

Several cases need care. With no base selected, `Link_Base` stays at `0xFF`, and the apply path passes any non-zero base to `linkSync` as 1. That behaviour stays as it is. Each helper opens its own scope, so one apply press makes several separate change records. I need to check whether `FieldChanges` or the undo layer merges them into a single step. If not, undo would step through base, mode and applied one at a time. `Link_Table` takes two indices, so I need to confirm that `FieldRef` accepts `(c, j)` in the order the table is indexed.

Tests should cover four things. Clicking a mode radio and then undoing should restore the earlier `Link_Mode` for the current channel. An apply press should leave `Link_Applied` at 1 with the chosen base and mode visible to `linkSync`. `unlinkPair` should clear both table cells, set `Link_Applied` to 0 and `Link_Base` to 0xFF, and undo should bring back the link.